The expectation table in the bmpsuite test is long and repetitive. Every readable file carries its own reference name and an expectation tag, yet most files share one of a few reference renderings. Two of the tags, the red-green swap and the no-reference case, are each used by only one file. The table is hard to scan, and it is hard to see which files render alike. I want the table grouped by reference rendering so it is compact and easy to read. The test must still check exactly what it checks today.

Today the test keeps a function-local static map from each suite file name to a `Case`. A `Case` holds an `Expect` value and a reference file name. `Expect` has four values: `kReference`, `kRedGreenSwapped`, `kRefused` and `kNoCrash`. `kRefused` is never used, because refusal is expressed by a file being absent from the map. `kRedGreenSwapped` belongs only to `q/rgb24prof2.bmp`, and `kNoCrash` only to `b/pal8badindex.bmp`. Every other entry is `kReference`, followed by one of about a dozen PNG names, with `pal1.png`, `pal8.png` and `rgb24.png` repeated many times. The structure costs more than it expresses.

I want to turn the table around. It becomes a constant map keyed by reference rendering, and each value is a vector of the suite files that must match that rendering. That gives one line per rendering. The explanatory comments can sit by the group they explain: the bad header fields the reader ignores, the OS/2 file with a 40-byte header, the capped palette count, and the fourth byte of 32 bits not being alpha. The file with no reference rendering goes under an empty key. The red-green swap no longer needs a tag in the table. `ExpectSamePixels` is called with a swap flag that is true only when the name is `q/rgb24prof2.bmp`, and the comment on the `rgb24.png` group says why. I prefer this to keeping the enum with only two real values. A single special case is clearer named where it is used than carried as a category.

The loop looks files up by name, so at the top of the test I build the inverse, `referenceOf`, mapping each file to its reference. The lookup, the refusal branch and the `x/ba-bm.bmp` special case for `kReadNoReader` stay as they are. The no-crash skip becomes a check for an empty reference. The final count compares `read` with `referenceOf.size()` instead of the old map's size. The `refused >= 50` check is unchanged. The table uses `std::vector`, so the test needs `<vector>` included.

There is one edge case to watch. If a file is listed under two renderings, the inverse map quietly keeps the last one. Both the read count and `referenceOf.size()` would count that file once, so the final equality would not catch it. The old per-file map had no room for such a duplicate. So I have to check by hand that every one of the 34 files appears exactly once when I regroup them. A misspelled file name still shows up, because the real file would then read successfully and fail the expectation of being refused with 2, while the count would also be off.

Moving from a static inside a function to a namespace-scope constant is fine here. The map is only read from inside the test body, long after static initialisation is done.

The test should still pin down the same contract. Every file in g, q, b and x is either read and matches its listed reference pixel for pixel, with red and green swapped only for `q/rgb24prof2.bmp`, or it is refused with `kReadFailed`, or with `kReadNoReader` for the bitmap array. No file that is read has alpha. `b/pal8badindex.bmp` reads without a reference comparison. The number of files read equals the number listed. At least 50 files are refused. Since this is purely a restructuring, the test should pass unchanged against the current reader. If it fails, my regrouping has moved a file.